The Stress Spectrum Information panel lays out its widgets but does nothing. The level grid stays empty, the scroll bar does not move through the levels, typed stress or cycle values are never checked, and none of the buttons respond. Fit Distrib., Refresh, Correction, Close and Save should all work. The grid should show five levels from the scroll position, with edits checked as they are made. Closing with unsaved changes should ask whether to keep or discard them. Without this, a counted spectrum cannot be reviewed, corrected, fitted or saved.

Right now the panel's constructor only builds widgets. It makes the Level, Stress and Cycles edit arrays, the vsc_Spectrum scroll bar and five buttons. cmd_Calculate_Beta and cmd_Spectrum_Save are both placed at grid cell 0,0 and Save starts hidden, so the two take turns in one spot. Nothing is connected, so clicks and scrolling do nothing. The logic already lives elsewhere in the spectrum code: SpectrumInfo builds the texts for a scroll position, and there are EditGridStress/EditGridCycles, SpectrumRefresh, SpectrumCorrection, SpectrumCloseQuestion, SpectrumSaveChecks and CalculateDistribution.

The first obstacle is a name clash. SpectrumInfo returns a plain struct called SpectrumInfoPanel, in the same karmo namespace as this UI class. The panel cannot include that header and use both. I'll rename the struct to SpectrumInfoView and update its definition, its declaration and the SpectrumInfo test that names it. That is cheaper than renaming the widget class, which the rest of the window refers to by its form name.

For the wiring I'll follow the attach(MainWindow&) pattern the other panels use, for example MeanStressPanel. attach stores the window and connects each button to its slot through a small name-to-member table. It also connects the scroll bar and gives each Stress and Cycles cell a validator that captures its column and row. fill() asks SpectrumInfo for the current position, treating a value below 1 as 1, and writes the caption, the omitted-cycles label, the group title and the five rows. It marks a row read-only when the row has no level behind it, and it enables Fit Distrib. from fitEnabled. Setting the scroll range must be wrapped in a QSignalBlocker. Otherwise a range change can fire valueChanged and call fill() again from inside itself. showSpectrum resets the bar to 1 the same way.

The cell validator accepts read-only or unchanged cells without calling anything. Otherwise it maps the row to the level at scroll value plus row. A refusal keeps focus in the cell, FocusStress moves focus to the Stress cell, and any other accepted edit re-enables Refresh. Every click handler returns at once unless UiMode is idle, so a second command cannot start while one is running. Refresh handles three results: Refused puts focus on the first Cycles cell, Declined stops, and Done continues. After Done it stops if the batch volume is 0. It refits only when EditChoice is 2 or a stored distribution is being edited. It redraws the distribution when refitting or when that plot is already visible, and then disables itself. Close handles four answers, revert, commit with the flags set, stay open, or unchanged, and unless told to stay open then hides all three frames. It skips the SpectrumClosed menu event while the history panel is visible, because the database commands should stay off then.

Save moves to its own cell at 0,2, so it never sits on top of Fit Distrib. Fit hides and Save shows once a fit succeeds, and showSpectrum hides Save again for a fresh spectrum. Elsewhere, DistrPanel and SpectrPanel need draw(MainWindow&) methods, and SpectrumParamsPanel needs openAfterCount, which the Correction path calls. The MainWindow accessors this code uses, panel(), prompter(), applyMenuEvent and BusyScope, still need checking.

Tests should pin the rename in the SpectrumInfo test. Beyond that they should check that fill at a given scroll value shows the matching five levels and that empty rows are read-only. A Keep answer on close should commit the batch, clear SpectrumChanged and set DatabaseModified. Save should stay hidden until a fit succeeds.